A join that encodes one kind of track while copying the other, such as "-vcodec libx264 -acodec copy", is refused today. The encoded picture or sound is checked against the first part for size, turn, pixel shape, rate or layout, even though each part can be decoded and fitted. Such mixed joins should proceed, and only copied tracks should have to match the first part.

Today the comparison takes a copied flag. For an encoded picture it still compares codec, size, rotation and pixel shape, and for encoded sound it compares codec, sample rate, channel count and channel layout. That rests on the old assumption that an encoded stream read through the list is decoded as one, with the first part's decoder, so a later part of another shape would be stretched. The Difference struct also carries an encoded marker for that case. The new mixed-join path, in engine/words/KRACommandMixedJoin.cpp, decodes each part with its own decoder and fits it to one output. That makes the encoded comparison wrong, so I drop the copied parameter and the encoded marker and compare only copied tracks, in full detail.

This header needs to say the same thing. I am rewording the KRAJoinKept comment and declaring KRAMixedJoinEncodes, which returns the kind that is encoded while the other kind is copied, with both kept. It returns none when both are copied, both are encoded, or one kind is left out with "-vn". Callers probably need checking so that they route a mixed join to the new command. Tests should pin down each of those cases, and should check that parts with different picture sizes under "-vcodec libx264 -acodec copy" are no longer refused, while a difference in the copied sound still is.